The kvt3ctl integration tests in the plot test suite are flaky on busy machines, for example a virtual machine whose host takes the processor away for a while. The simulated unit's reply can then arrive after the 50 ms kvt3ctl allows, and the run ends with an error. Today the tests work around this by repeating such runs up to two more times. That can still fail, and it tests a recording that stops at the first late reply. Real recordings run with `--reconnect` and write a gap line instead. The tests should record that way, and they should check that every failed reading kvt3ctl reports shows up as a gap line.

Right now `runCtl` starts kvt3ctl at most three times. It goes again only when the exit code is non-zero and stderr contains "no reply in time", and it first removes the output file. `followsAFileAnotherProcessWrites` and `followsStdin` each copy that loop by hand. In the first, a `std::unique_ptr<RecordingSource>` is rebuilt on every attempt. All three tests pass `--quiet`, and none passes `--reconnect`, so one late reply ends the recording. The comment puts that at exit 4 or 5. Retrying only lowers the odds of failure; three late replies in a row on a loaded host still fail the test. It also keeps the tests away from the mode a long field recording actually uses.

I'll record the way the field does: `record --reconnect`. A late reply then becomes a gap line, the recording carries on, and the exit code is 0 whenever the count is reached. With that, every retry loop goes away. `runCtl` is replaced by a small helper that builds the port, `record` and `--reconnect` arguments, and each test appends its own options. `followsAFileAnotherProcessWrites` can hold a plain `RecordingSource` on the stack, because it is opened only once. Both checks that the recorder is still running now print its stderr when they fail.

I drop `--quiet` on purpose. With reconnecting, kvt3ctl writes a line to stderr for each failed reading, ending in "; reconnecting once a second". Counting that text in `made.err` tells me how many gap lines the recording should hold. `--quiet` probably suppresses exactly that message, so it has to go. I should confirm in kvt3ctl that the text is written once per failed reading and that `--quiet` is what hides it.

In `formsMadeByKvt3ctl`, the fixed expectation "nnnn" no longer holds. `kinds` now starts empty and only describes what the test appends after kvt3ctl's four lines: a gap line, malformed lines and so on, depending on the tail. The check is split accordingly. The whole recording must be four lines plus the appended ones. The part after the first four must equal `kinds`. Within the first four, the gap count must equal the reported failures and the number count must make up the rest. That pins the real contract: no failure goes unrecorded, and no gap appears without a report. The check that values stay within the display range applies only to positions that hold a number, since a gap has no meaningful value.

The check that `times[3] - times[0]` is at least 3·50−5 stays. It assumes gap lines carry their own timestamps on the same schedule. I believe they do, but I should check that in kvt3ctl. In `followsAFileAnotherProcessWrites`, `malformed` must still be 0 when gap lines are present, and the rows read live must still match a full read of the file. In `followsStdin`, kvt3-plot must export an image even when the piped stream contains gap lines. Gap lines are already valid input, since the `gap line` tail in the first test relies on that.

The remaining edge cases are the following. If a gap line lands at the first position of a recording, the time-span check still depends on its time. If all four readings fail, the test should still pass, and it does, since the counts only need to agree. The error text is held in one named constant, but only in the tests, so the tests and kvt3ctl can still drift apart silently. What the tests pin down is a recording that survives late replies and matches what kvt3ctl reports, rather than a lucky run.